The command-line checker, quillon-check, only reads records from files or standard input. Checking what the records database actually returns for one report means running the window's Execute and saving the output by hand first. We want the checker to fetch one report itself. The user gives the segment as the window's combo names it, or as its index, and gives the report number. The user can also give the same extra inputs the window has: test format, and for GA FV Incident the UCR report key, reporting YYMM, agency and zero report. Any input left out keeps the window's start value. A database refusal should be reported and give exit status 2, the same as an unreadable file. Then scripts can check live reports.

Today ParseArguments walks the arguments with a range-for. Anything that is "-" or does not start with a dash becomes a file, and only flags without values are known: --json, --only-mismatches, --help, and "--" to end options. If no file is given and help was not asked for, it fails with "no file given". Nothing in the parser can take a value. To fetch a report I need an option with two values, the segment and the key, and three family-violence inputs with one value each. So the loop has to move to an index that an option can advance past its values.

I'll turn the loop into an indexed one and add a small take lambda. It checks that ACount more arguments exist (i + ACount must be less than the size). If they don't, it sets "option '%1' needs a value" or "needs N values" and returns false; if they do, it copies the values into the given strings. --fetch takes two values into TFetchOptions::Segment and Key. The three text inputs share one branch through a map from option name to a pointer to an optional member. That keeps them from being three near-identical branches. It also lets the struct hold std::optional, so "not given" stays apart from "given empty". --test-format and --zero-report are plain flags. I considered a general parser library, but the current parser is hand-rolled and small, and extending it in place is less churn.

The check at the end changes too. With --fetch, any file argument is an error: "--fetch checks a report, not files". Without it, the old "no file given" rule stays, and --help still excuses it. The inputs are not rejected when --fetch is missing; they just have no effect. I'll leave that lenient for now. Also, repeating --fetch overwrites the earlier segment and key without an error.

Other parts have to change with this. The usage text gets the second synopsis line, a paragraph on --fetch and its options, and the wider exit-status-2 wording for a database that refuses or cannot be reached. TCheckOptions gets Fetch and a TFetchOptions member. The window's start values for the inputs, "GA UCR ReportKey", "1201" and "QH46082", should live once, as defaults of TRetrievalRequest, so that the window and the command line can't drift apart. The fixed report key moves out of the retrieval source into the header. The main program needs a shared RunCheck wrapper so a fetched report reports failures the way a file does. It also needs a CheckRecordText for records held in memory. Fetching itself, mapping a segment name or index to a retrieval request, probably lives in a new FetchRecords unit. The "SEGMENT KEY" name used for reporting should come from there too.

Edge cases for the parser. A trailing "--fetch Offense" with no key must fail with the two-values message, not read past the end. An option value that starts with a dash is taken as a value, because take does not inspect it. So "--agency --json" sets the agency to "--json", which is acceptable. "--" before a file still makes that file a file, and then it clashes with --fetch. Help alone with --fetch parses cleanly.

Tests should pin down the following. --fetch fills Segment and Key in order. Each input option sets its optional, and unset ones stay empty. A missing value gives the exact error text for one value and for two. Mixing --fetch with a file gives the new error. --fetch alone no longer trips "no file given". Plain file runs parse exactly as before.